Emitting the equations of a distribution plan is slower than it should be. While a row's equation is opened and its terms, operators and constants are handed to the host model one by one, the row's bindings, loop values and the sink's own state (equation index, pattern cursors) are read from memory again after every host call. The host calls write memory, so nothing stays in registers. Generation should run with as little of this repeated reading as possible, with the same equations, groups, names and item order reaching the host in both declare and emit mode.

Today `rowOf` calls `sink_.equation(...)` only for its side effects. The items then go through `sink_.term`, `sink_.op` and `sink_.constant`. In `HostEmission` that means each item reads `index_`, which `equation` stored in the sink, and each term follows the `rows_`/`cols_` references through `this`. `termOf` and `indexOf` take the whole `PlanNode` and `Env` by reference and read `row.axis`, `row.binding.arrays[...]` and the env fields each time a term needs them.

The cost comes from the work between those reads. `ctx_.variable`, `elementLength`, `base` and `nodeCount` go through the section cache, which stores into `cached_` and `cachedIndex_`. The host's `AddTerm`/`AddNonZero` calls are opaque. After any such store or call, the compiler must assume that `row`, `env` and the sink's fields may have changed, and the binding arrays are bytes, which can alias anything. So it reloads them before each term and each item. The fix is to stop giving it things it has to re-read.

I'll split it into three parts. First, `equation` returns the thing that receives the equation's items. It can be a small writer by value: for emission that holds the expressions pointer, the index and pointers to the two cursors; for declaration, the model pointer. Or it can be the sink itself by reference. A writer held in a local can live in registers across the host calls, and `index_` leaves `HostEmission` altogether. Second, `rowOf` copies `row.binding` and the `Env` into locals once, and passes `axis`, the binding and the env to `termOf` and `indexOf` instead of the node. Third, `item` becomes a static function that takes the writer. That makes clear it no longer touches `sink_`. I considered just marking more things `__restrict` or caching members by hand inside the sinks. That leaves the sink interface stateful and relies on the compiler honouring hints, whereas locals are unambiguous.

The main edge case is the by-reference form. The test recorders return `*this`, and `Recorder`'s `op`/`constant` append to `equations.back()`. If I wrote `auto out = ...`, each row would copy the whole recorder, and everything after the opening would land in a throwaway copy. So `out` has to be `decltype(auto)`: a returned reference stays a reference, and a returned writer stays a value. The emission writer must also hold pointers to the host's `int*` cursors, not copies of them. `AddTerm` advances those cursors, and the next term, and the next equation, must see the advanced position. The `handles` array no longer needs value-initialisation, because the fold assigns every element. `indexOf` indexes `at` with an explicit `size_t` cast.

Beyond this file, the header comment describing sink requirements needs updating to say that `equation` returns the writer. `HostDeclaration` and `HostEmission` get their writer types. The test sinks `Recorded` and `Recorder` change to return themselves by reference. Alongside this I'm making the section lookup's hit path inline and pushing the miss into a non-inlined helper, so the common case costs a compare and not a call. Any other sink in the project also has to adopt the new return type, which still needs checking.

Tests should pin the observable sequence. For each row in both modes, the equation's row, name and group are right. The program's items (operators, int and double constants, terms) arrive in formula order and attach to the equation just opened, not a copy or the previous one. In declare mode every handle reaches `term`. It is also worth checking a plan where consecutive rows use different sections, so the cache-miss path runs between terms.